Everything in the app layer sits in one flat directory, with a single qt subfolder. Document, view, window, dialog, state, batch and image code are mixed together, so it is hard to see what depends on what. Group the headers by role, and update every include to match.

Today this test pulls in VelkoraDoc, ItemListMenu and the Qt pieces ItemListCtrl, ItemListRoutes, MainFrame and VelkoraView from the flat app/ and app/qt/ paths. I am splitting app into role folders: document for VelkoraDoc and the command helpers, view for ItemListMenu, StatusSink and MouseEditing, window for frame-level code like MainFrame and the command routes, plus state, dialogports, batch, image and summary. Qt-specific files go under a qt child of each role. Keeping the Qt files next to their role, instead of in one shared app/qt folder, lets a reader see that ItemListCtrl is a view and ItemListRoutes belongs to the window.

This test moves no code. It only needs its include paths updated to the new locations, kept in sorted order. The build's include directories and source lists probably need the same update, and I still need to check them. The test itself needs no other change. The suite compiling and passing is the check that every header is found at its new path.